Committing a wire builds a fresh scratch router each time instead of routing on the lattice the presentation (usually the preview) already keeps. That repeats work, and the committed course can drift from what the preview showed. Committing should route on that kept lattice and leave its weights exactly as they were, so the next wire can use it too.

Right now RouteTool::commit calls scratch_closed_router with the seeds from the two endpoints and the waypoints, then runs request.route on that throwaway router. route bumps each leg by WIRE as it goes, which is harmless on a throwaway router. On a lattice that is kept and shared, those bumps would stay behind and skew every later route. I'll get the lattice from scratch_lattice, which probably hands back the presentation's kept lattice when it covers the seeds and a scratch one otherwise, and route through request.route_on_kept on *lattice.router. route_on_kept records each bumped leg and then bumps the same points by the negated WIRE cost. Because the same segments walk the same edges, the weights come back exactly. I'm not snapshotting and copying the weights back, since that would cost more than the walk itself.

Within a single course the bumps still act while routing, so later legs still avoid earlier ones, just as route does now. no_bump is false here, so every leg gets recorded. What scratch_lattice does when the kept lattice doesn't cover the seeds still needs a look. A test should commit a wire with several waypoints and check that the kept lattice's weights are the same before and after. It should also check that the committed course matches what plain route gives on a fresh router.